When loomreg-check cannot read the store because a directory or a lock file is missing, it only prints a relative path such as ../kvrdata/Machine/ and the system error. That leaves the user guessing where the tool actually looked and what to do about it. The message should also give the absolute data root, whether that root is the default, and how to create a store.

Today the store checker reports a missing directory as "cannot find directory ../kvrdata/Machine/: No such file or directory". A failed lock open during --repair reads "cannot open ../kvrdata/SetValueFileList/.lock: ...". Both paths are relative to the application directory, so someone running from elsewhere cannot tell which directory was meant. The companion store tests define the fuller wording: the same text, then "; the data root is <canonical root>/kvrdata/, the default, as <app> has no KVR_PATH.inf: run in the application directory, or create the store with loomreg-mkstore <app>". When no directory exists at all, one line replaces the per-directory errors. I keep the existing prefix rather than replacing the message, because the relative path is what the store code really opens and it still matters.

In these command-line tests I cannot hard-code the whole line, since the root is a temporary directory. I compare against fs::canonical of store.data() and store.app(). For the missing directory I pin both the start, up to "the default", and the end, the loomreg-mkstore hint with the app path. For the lock case I pin only the prefix through the data root, because the rest of that line is probably worded differently. The exit status 2, stdout and the unchanged snapshot stay as they were.